After the watchdog's request pipe is drained, a partially read request left over from an earlier read is still held back and gets joined to the next bytes that arrive. That garbles the next request. Draining should throw away all pending request input, including any partial request.

readRequests keeps partial input between calls in function-local statics: a buffer of 12 * 341 bytes and a count `have` of bytes already held. drainRequests reads the pipe into its own 4096-byte local buffer and discards it until read stops returning data. It cannot reach readRequests' hidden state, so `have` stays nonzero. The next readRequests call appends fresh bytes after stale ones and misparses the request boundary. I could add a reset flag or a separate reset helper. The simplest option is to move the buffer and count to file scope as gReqBuf and gReqHave, and have drainRequests set gReqHave to zero. Inside readRequests, a pointer and a reference keep the loop body unchanged.

One edge case: once buf is a pointer, `sizeof buf` would give the pointer size. The read length must use `sizeof gReqBuf` instead. I should still check whether any other caller relies on partial data surviving a drain. A test should write a fragment shorter than one request, probably fewer than 12 bytes, then drain, then write a complete request, and check that it parses intact.